The fuzz seeds we commit for the .h264 (device-typed) reader cover only damage the tests name. They include no recording whose chunk times sit at the extremes of a 64-bit clock. Yet differences and seek bounds computed from such times can overflow, and a picture with an impossible time can hand that time to the sound behind it. Add seeds for these cases so fuzzing starts from them.

The seed generator builds an intact recording and then derives damaged variants through small lambdas over a NirkRecording: garbage bytes, a bad picture length, a cut chunk area, and so on. Each variant is saved in compact form with SaveSeeds. None of them touches pts. Arithmetic on times probably appears where the reader takes differences or seek bounds, and it overflows when pts is at INT64_MIN or INT64_MAX. The reader is also meant to treat an impossible picture time as damage, and the damage tests now check that the sound keeps the earlier picture's time. The fuzzer should start close to those paths.

I add three seeds. The first puts INT64_MIN on the first chunk and INT64_MAX on the second-to-last. The second gives every chunk a time near INT64_MIN, stepped by 20000, so the differences are sane but their sum with a bound is not. The third sets chunk 6 to INT64_MAX, which is a picture at the end of time. That needs numeric_limits. I also widen the header comment to say seeds come from fuzzing findings too. The seeds are regenerated by hand and committed.